The UI command module carries a lookup layer that nothing uses any longer: a list of the six menu rows and a case-insensitive search by class name or ProgID. Dead code like this has to be read and maintained for no benefit. Remove it, and keep the command rows and UiCommand itself working as they do now.

This file holds kRows, an array of pointers to the named command rows (kKdeToolCommand through kAboutCommand). UiCommands() returns that array, and FindUiCommand() walks it and matches className or progId with host::iequals. The header declares both, along with kLibraryName. The rows themselves are constexpr in the header, and the UiCommand destructor and the rest of the class stand on their own. The only place I expect to find FindUiCommand called is the CommandTable test that checks letter-case lookup. The host side already resolves ProgIDs through its own catalog, so this table is a second, unused lookup path.

I'll remove kRows, both functions, their declarations, kLibraryName and that test. Once they're gone, the "host/text.h" include isn't needed here, unless the remaining code uses something from it, which I still need to check. Other leftover helpers are being trimmed at the same time, such as the unused status-bar message and LayerExists. Before deleting anything I'll search the project for UiCommands, FindUiCommand and kLibraryName so the build stays clean. The remaining CommandTable tests, which cover every menu command's properties, should keep passing unchanged.